In terminal screenshots, Chinese that sits beside digits or Latin text comes out as Latin letters. Because each Chinese character fills two monospaced cells, the recognizer reads it as one or two wide Latin letters: "下载" becomes "FẸ" and "2026预算表" becomes "20267 Ñ X". This affects listings with Chinese file names and messages that mix Chinese with numbers or ASCII. Those lines should come back with the Chinese intact. Copying text out of a terminal is the main use, so this breaks exactly where users need it.

Today, a monospaced layout line that mixes scripts is read with its chosen model, probably a Latin or mixed one. Tesseract then fits whatever glyph matches best to each two-cell Chinese character. The second-reading pass weighs the mixed model against the winner, but only when script counts point to Chinese. That does not happen when the first reading is already plausible-looking Latin with diacritics, so the wrong text stays.

The useful signal is geometry. In a monospaced face no real letter is wider than its cell, and a Chinese character takes two. So I plan to estimate each line's cell width from the median step between adjacent symbols inside words, capped against the line height. Any "letter" much wider than that marks the spot where a Chinese character was misread. For each flagged line on a monospaced layout not already read with hanModel(), I re-read the line twice, once with its own model and once with the Chinese model, both with symbol boxes. Then I splice the Chinese model's characters in place of the over-wide letters and keep the rest of the own reading. A line that is wholly Chinese would be better served by the Chinese model, but mixed lines need both readings.

This means readAt has to request symbols even when withSymbols is off, and the symbols must be stripped again afterwards. Each flagged line adds one to the job counts, though it makes two reads, and cancellation must be checked after the batch. Spaces are rebuilt only where the picture shows an empty cell. The test should use xterm shots with a listing plus messages, with Chinese next to digits and after Latin. It should check that each Chinese word appears, ignoring spaces and the brackets' width.